The double-dummy solver class keeps everything in one flat set of members: the state of the position being searched (hands per player and suit, suit held per ply, suit led, player to move, trick number, cards played, trump, tricks won) sits beside the search's scratch values and heuristic memory. Nothing marks which members describe the deal and which belong to the search. That makes the position hard to reason about, test or reuse on its own. The position state should be one clearly owned unit. Move ordering, weights and answers must stay exactly as they are now.

Today the move-weighting routines for no-trump, PoidsSuiteSA, PoidsEntamesSA and ButtomExaequo, read bare members of SolveurDM. Some describe the position: CouleurRequise and NPli, MainsDM and SOne, CouleurEnMainSDM, PPRang, Card, SQ and PP for the cards already in the trick, and PositionCourante. Others are the solver's own working values: C1 and C4, the CMC/LMC suit summaries, and the mem_ heuristic tables such as BMove1, BMove3 and Leader. They all live at the same level of one class. The only way to tell whether a name is deal state or search bookkeeping is to read where it gets written.

I want the position to be its own object, held by the solver as pos_. Its fields keep their current names. The trump-contract weights and the Resoudre entry point reach Atout, Levees, Entameur, NLevees and NombreDeCartesEnJeu through it too. The helpers that build and check the position also go with it: FaireLesPilesDeCartes and VerifieMains leave the solver's private section, and JoueCarte probably does as well. I prefer this to renaming fields or adding accessors. Every read can simply become a qualified read, so each expression stays visibly the same one it was and the change is mechanical. Accessors would add a layer in the hottest code of the search for no gain. A reference alias in each function would hide where the data lives, which is exactly what this work is meant to show.

What stays put matters as much as what moves. C1 and C4 are still assigned inside the weighting lambdas, and the PoidsEntamesSA closure still reads the CMC and LMC arrays. Those are the solver's per-node scratch values, not facts about the deal, so they remain solver members. mem_ remains as it is. The static tables NumberOnes, MinCard, MaxCard, Suiv and Prec are indexed by position values but are not part of any position. The rules themselves do not change. The 200 bonus for a remembered third card, the 500 for the lowest card of a suit's group, the 80 for a lead that cut off before in the same position, and the tueur test on PPRang all stay exactly as written.

There are a few spots to watch. In the default branch of PoidsSuiteSA, Card is read at PP-1 and PP-2 and SQ at PP-1, and the fallback of 14 applies when the previous card was not of the suit led. Those indices must keep pointing into the same arrays, now on pos_. ButtomExaequo is a const member, so the position has to be reachable as const through a const solver. A plain member object gives that. In PoidsEntamesSA the comparisons of leader with SOne, Suiv[SOne] and Prec[SOne] must use the player to move from the position, not some other copy.

Beyond these files, every other routine that reads these fields needs the same qualification: the trump estimators, node creation and undo, Prend, and the initialisation code. Anything that used to call FaireLesPilesDeCartes or VerifieMains directly has to go through the position instead, and the header needs to include its declaration. I still need to check that no field is left defined in both places, because a stale duplicate would compile and silently read old data.

A test should pin the behaviour down. The solver's answers, trick counts, best card, and the single-card last-trick path in Resoudre with its side flip on Entameur parity, must match current results on a fixed set of deals, both no-trump and trump. Ideally the weights produced for a given node's move list should match too, since a misrouted field would first show up as a changed move order and only later as a changed answer.